Activity completion is not tied to the learner's own record. When no separate completion record has been set, CurrentCompletionRecord() and IsActivityCompleted() should answer from the StudentRecord registered as a service. Marking an activity done or not done through the completion record should then show up in the student record. A completion record set explicitly for a scope should still take precedence while that scope lasts. When no student is registered, there should still be no record and nothing should count as completed. Without this, progress shown in the lesson book and the learner's saved progress can drift apart.

As I understand it, CurrentCompletionRecord() only returns a record when one has been set explicitly, for example through ScopedCompletionRecord, and otherwise it returns nullptr. The StudentRecord, which the course Services layer holds, is probably a separate store that the lesson book never consults. So completion marks made during a lesson don't reach the learner's persistent record unless someone wires the two together by hand.

I want the fallback to live in the lookup itself. When nothing is explicitly set, CurrentCompletionRecord() returns an adapter over the registered StudentRecord. I prefer this to requiring every caller to install a ScopedCompletionRecord around the student record, because that is easy to forget. The adapter should map an ActivityLocator onto the three indices that StudentRecord::IsCompleted takes. SetCompleted must keep its change-count contract: it returns 1 when the state actually flips and 0 when it is already in the requested state. An explicit scoped record has to keep precedence, and when the scope ends, lookup must fall back to the learner again. With no StudentRecord service registered, the result has to stay nullptr and IsActivityCompleted false. The completion record code therefore needs to include the Services and StudentRecord headers. I should also check how long the adapter lives, so a pointer handed out stays valid while the service is registered.

The test should pin down that there is no record before the service is registered. It should check that setting the same state twice returns 1 and then 0, and that the change is visible through learner.IsCompleted. It should check that an empty MemoryCompletionRecord in scope hides the learner's state and that the learner's state comes back once that scope closes. Finally, clearing completion through the record must clear it in the learner.